The day notes can only be tied to a calendar, and a sync started, from inside the running bar. There is no way to do either from the command line, so scripts and headless setups can't do it. The program should accept `--sync-notes NAME`, where an empty name means no calendar, and `--sync` with an optional `--yes`. Both should also take `--data DIR`.

Today ParseCommandLine sends `--add-calendar` and `--calendars` to ParseCalendarCommand. Everything else falls through to the bar or agenda handling, so `--sync-notes` and `--sync` have no meaning yet. I want a separate parser, checked before the calendar one. It picks the mode from whether `--sync-notes` is present and defaults otherwise to Sync. It walks the arguments in the same style as the calendar parser: `--data` needs a non-empty folder, and anything unknown fails with "unexpected argument: %1". `--sync-notes` takes the next argument as the name even when that name is empty, because "" is the way to clear the choice. So the only refusal is a missing name or a following argument that starts with `--`. `--yes` is accepted only in Sync mode, and `--sync` is skipped there. Mixing the two commands fails as unexpected because each flag is checked against the mode.

The CommandLine struct needs SyncNotes and Sync modes, a NotesCalendar string and a Yes flag. main needs to dispatch them to RunSetNotesCalendar and RunSync. The runner checks that the name exists and is a CalDAV entry, with a user set. Tests should pin down names with spaces and non-ASCII text, the empty name, a missing name before `--data`, `--yes` given before `--sync`, and stray extra arguments being rejected.